When the MQTT client refuses to take a message (a bad topic, an oversized payload, or anything else that makes the hand-over fail), the reading or discovery message is dropped with no trace. A user sees nothing arrive at the broker and gets no clue why. Such failures should be reported, once per run of consecutive failures, the same way failures writing the --prometheus file are reported, so that the log is not flooded.

Right now `send` calls `mosquitto_publish` and looks only at success: on success with QoS above zero it records the id in `unacknowledged_`, and any other return code is dropped. So a refused hand-over is lost silently, and the related option validation in the other file points at the same risk: a bad discovery prefix would lose every discovery "without a word". I want to keep the return code, and on failure say the URL, the topic and `mosquitto_strerror(rc)` through `say_`.

Saying it on every refusal could repeat the message for every reading, so I add a `publishFailing_` flag beside `unacknowledged_`. It is guarded by the same mutex, since `send` runs with `mutex_` held. I report only when the flag flips from false to true, and clear it on any success, which matches how the --prometheus file failures are reported, once a streak. A test should force a refusal and check that one message appears for a run of failures, that a success re-arms it, and that the QoS 1 bookkeeping still records the id only on success.